When reading the PLC clock fails with a receive time-out, Snap7 closes the connection. The run still goes on to send its area read or data-block upload anyway. That request either fails for an unrelated reason or gets answered by the clock's late reply. The later request should not be sent at all. It should report the clock's lost-connection error as its own error entry, so the real cause shows up in PRTG.

Right now readPlcClock ignores the code from getPlcDateTime. A failed read only leaves the zero date/time, and the run continues. readArea and getDataBlock then call ebRead/abRead/mbRead/dbRead or dbGet on a connection that Snap7 has already closed after the time-out. Whatever comes back there hides the real cause, and a late answer could even be taken as data. I will have readPlcClock keep the code whenever it is non-zero and client.connected() reports false. I'll store it in a new PlcState field, lostConnectionCode. I considered aborting the run inside readPlcClock. I'm not doing that: the comment says a failed clock read lets the run go on, and the error belongs to the request that can't be made. So both readers use the stored code in place of calling the library, and checkOutcome reports it under their own operation names.

To keep readArea readable, I'll pull the area switch out into a readRange helper. The Nothing selection still reports its no-area error first. For the clock test, it should check that Cli_GetConnected is asked only after a failure, and that the code is stored only when the connection is gone. The area test should check that Inputs and DataBase both make no request, apart from the error-text lookup. It should also check that the trace and the error entry carry "Inputs-Read" and "DB-Get" with the time-out text, and that errorReported is set.